Opening a collection file today is all-or-nothing, and when it fails the user learns nothing. Several things make it fail or misbehave: a file saved by an editor with a byte-order mark, a few stray non-UTF-8 bytes, or one number too large for the parser. A huge file, or a short file packed with empty objects, can also eat gigabytes. I want damaged but still readable files to load, with a note of what was mended. Files that cannot be read should be refused with a reason. Oversized input should be turned away before it exhausts memory.

Today the JSON document class has `load_file` and `parse`, and both return a bare bool. `fill` returns nothing. The parser sees the buffer exactly as read, so a leading BOM, invalid UTF-8 or an out-of-range number makes simdjson refuse the whole text. The caller then only knows that parsing failed. In the collection reader the unknown-version prompt covers every failure, and it cannot say whether the file was unreadable, malformed or too big. Nothing bounds how many records a fill creates either. An empty set costs hundreds of bytes in memory and only a few in the file, so a small file can blow up memory.

My plan starts with an `error()` string, set on every failure: the system's reason, the parser's reason with the position, or the limit hit. A `Repairs` struct counts the bad UTF-8 bytes replaced by U+FFFD and the numbers clamped. The caller can then add those counts to its report instead of hiding the mending. Repair only runs after simdjson returns UTF8_ERROR or NUMBER_ERROR, so clean files cost nothing extra. Skipping the BOM is just an offset.

I cap text size at the 4 GiB the DOM parser can address minus its padding, and a static_assert ties the two together. The mended text must also respect that cap, since replacing bad bytes with U+FFFD can make it longer. `array_size` lets the caller count sets before building any. `set_record_limit` plus a bool `fill` bounds everything else. bad_alloc has to be caught and turned into an error, with the record left empty. The caller needs updating to pass `error()` into its refusal message.

Tests should cover:
- a BOM file that parses
- invalid bytes counted and replaced
- a huge integer that is clamped and counted
- `fill` failing past the record limit with the record left empty
- an error message after a malformed text, and an empty one after a success